vkcad's command line only offers the interactive/script form and two batch forms, dump and load. There is no way from the shell to bring a DXF file into a drawing, write a drawing out as DXF, or get a picture of a drawing's plan. I want three more batch forms: `vkcad import IN.dxf DRAWING`, `vkcad export DRAWING OUT.dxf`, and `vkcad render DRAWING OUT.png|OUT.svg`. Render should take an optional `--window x1,y1,x2,y2` to show part of the plan and `--size WxH` in pixels, defaulting to 1200x900. Malformed values should fail with exit code 2 and a clear message, and the main help should list the new forms.

Today `ParseCommandLine` checks whether `args[0]` is one of the batch words. If it is, it builds a small `CLI::App` for that word, runs the shared `Parse` helper on the remaining arguments, sets `o.mode`, and returns. Anything else goes to the main app, whose footer lists only dump and load. `Options::Mode` knows only `kRun`, `kDump` and `kLoad`, and `main` switches on it. Adding import, export and render therefore follows the pattern already there. Each gets its own branch with required positionals and a mode value. `Options` gains `kImport`, `kExport`, `kRender`, along with fields for the DXF path, the picture path, the window and the size. `main` gets three cases that call `ImportDrawing`, `ExportDrawing` and `RenderDrawing` in the batch module. Rendering relies on the new picture code that collects model-space primitives and paints them with cairo. That code lives elsewhere and is not part of the parsing.

Import and export are plain: two required positionals each, in the order the user reads them. Import puts the DXF first and the drawing second. Export puts the drawing first and the DXF second. Both fill the same `o.dxf` and `o.drawing`, so `main` can pass them to the right function without caring about order.

Render needs value checking that CLI11 would not express well. I could declare `--window` as a vector of four doubles with a comma delimiter and `--size` as something custom. That would spread the validation across CLI11's validators and give me messages I don't control. Instead I take both as strings and check them after `Parse`, but only when `r.exitCode < 0`, so help output and CLI11's own errors win. On a bad value I set exit code 2 and a message that quotes what the user typed.

`ParseWindow` reads four doubles with `sscanf`. A trailing `%c` catches garbage after the fourth number, because any extra character makes the count 5 rather than 4. `%lf` accepts "nan" and "inf", so each value must also pass `std::isfinite`. A window with x1 == x2 or y1 == y2 has no area and is refused. The corners may come in either order, and I normalise them with min and max. That way the renderer always sees x1 < x2 and y1 < y2, and `o.window` records that the option was given. `ParseSize` reads `%dx%d` with the same trailing-character trick and bounds each side to 1..20000. Zero and negative sizes are refused, and so are absurd allocations.

A few edges are worth keeping in mind. `sscanf` skips whitespace before numbers, so "1, 2, 3, 4" is accepted. That seems harmless. If both options are bad, the window message wins, because the size check only runs while the exit code is still negative. The footer also needs the three new forms, with render's optional flags spelled out so `vkcad --help` documents them.

Tests should pin down the parse results rather than the rendering. For import and export, check the mode and both paths. For render, check that defaults leave `window` false and the size at 1200x900. Reversed window corners should come back normalised. Trailing junk, a zero-area window, non-finite numbers, "0x10", "20001x5" and "10x10x" should each give exit code 2 with the expected message prefix. A missing positional should still produce CLI11's error.